A dry run or plan preview should leave every folder's access time as it was. Today a folder whose access time the system stamps when it is listed only gets its time back if it is also reported as an item to change. Folders walked into or searched for their newest time but filtered out, or with nothing to change, keep the new stamp. Folders that were never listed should not be written at all.

Today the command line's RunListener calls PlanRecorder::keepAccessTime in beforeWrite when isFolder is set. That covers only folders that reach beforeWrite. In ChangeEngine the listing happens elsewhere: scanItem lists a folder to find its newest time, and applyToItem lists it to walk inside. In a real run scanItem puts accessBefore back with PathWin::WriteTimeTicks. In plan mode the engine writes nothing, so a folder that is listed but never reaches beforeWrite keeps the stamp. The fix is to have the engine report, in plan mode only and right after each listing, the folder's full path and its access time before that listing. I use a new IChangeListener hook whose default ignores it. RunListener and PlanRecorder then restore from that hook, and RunListener drops its isFolder restore in beforeWrite.

I keep the engine free of writes in plan mode, as its setPlanOnly comment promises. In applyToItem the time may be missing, so I pass 0 when hasTimes is false. I still need to check that keepAccessTime does nothing harmful with 0. The header comments should say that only listed folders are restored. A test should run a dry run over a tree with a filtered-out subfolder and check that its access time is unchanged afterwards, and that an unlisted folder is never written.